When a meter window is shown but never painted, for example because it sits on a hidden workspace, it keeps receiving meter frames. The parts waiting for the next paint then grow without limit. That work should stay bounded, and the next real paint must still show every bar correctly.

Right now requestRepaint records every changed part in mPendingParts and adds it to mPendingRegion. Those are cleared only by paint() or render(). If the widget is never exposed, paint() never runs, so thousands of frames pile up parts and a region that becomes ever more fragmented. Merging them wouldn't help, because the bars move every frame. I'll cap the list at kMaxPendingParts. Once pending plus newly changed parts would exceed the cap, I drop everything recorded so far, set mPendingWhole and call widget.update() on the whole widget. From then on I skip recording entirely until a paint or render resets the flag. A whole-widget region is still a single rectangle in Qt, so that paint copies from the picture, and the picture already holds every bar. I still need to check that the path for a sibling's overlap handles an empty pending list correctly in that case.

The test should run many frames with no paint between them. It should assert that the pending count never exceeds the cap, and that after posted events the count is zero. The grabbed window should then match a fresh rendering, both when the meter is alone and when a sibling overlaps it. A frame after that paint should record parts again, no more than there are bars.